Playing a movie repaints only the band of rows that changed in each frame, but copying that band to the screen still walks every destination row of the clip and throws away the rows outside the band. For tall frames with small changes, most of the per-frame copy cost is wasted. The copy should cost in proportion to the rows the band actually holds whenever rows are not scaled. The pixels it draws must stay exactly the same for top-down and bottom-up bitmaps, and for bands that run partly past the image.

Today CopyDib narrows the destination columns for the unscaled case, but not the rows. It loops dy from y0 to y1 and computes the source row sy, either directly when y.destExtent equals y.sourceExtent or through SourceOf. It converts sy to the bitmap's own numbering with bottomUp and only then skips rows outside band.first to band.first + band.count. So a narrow band still pays for the whole clip height. On every call it also rebuilds the identity test with a loop of up to 256 steps over lookup.

When rows are unscaled, the source row is just the destination row shifted by y.sourceStart - y.destStart. That lets me turn the band into a top-down source range and clamp y0 and y1 up front. For a bottom-up bitmap the band's top-down start is height - first - count, and for a top-down one it is first. I clamp that range to [0, height] so a band that runs past the image does not widen the loop, subtract the shift, and return early if the range comes out empty. The per-row checks for sy and the band stay in place as a backstop. The scaled path keeps its per-row filtering, because mapping through SourceOf is not a plain shift. I hoist the unscaled test into unscaledY so the loop and the clamp use the same condition. The identity check becomes a comparison against a compile-time table, which probably relies on lookup being a 256-entry std::array. I still need to confirm that type.

Tests should pin down identical output for a middle band in both bottom-up and top-down layouts, with a non-zero source offset. They should also cover a band partly outside the bitmap, and a band that misses the clip entirely, which should draw nothing.